Every time a table's rows change, the workbook throws away its whole calculation state and rebuilds it, even when no formula uses a structured reference to any table. Resizing tables in large workbooks costs far more than it should. The rebuild should happen only when some formula actually reads a table.

Today Workbook::setTableRows recreates the formula::Calculation whenever one exists. It keeps the current now() and replaces the whole object, because structured references read a table's rows and the dependencies built from them go stale. Most workbooks have no such references, so this rebuild is pure waste for them. I want the Calculation to record whether any formula names a table. It keeps a m_readsTables member, false by default, and exposes it as readsTables(). setTableRows then checks it before rebuilding. Skipping the rebuild is simpler than invalidating only the affected formulas, and for workbooks without table references it costs nothing.

The flag still has to be set somewhere. That probably happens where formulas are parsed or placed and a structured reference turns up. Because the flag only ever goes from false to true, at worst it triggers a needless rebuild and never misses one. I also need to check that the new Calculation built inside setTableRows sets the flag again when its formulas are loaded. Tests should pin down two things: a formula with a structured reference recalculates after the table's rows change, and a workbook without one keeps its Calculation object.